The monitor and port-check commands each carry their own copy of the rule that ignores the port failure that always happens at start-up, before a baud rate is chosen. The rule should live in one shared place so both commands stay in step whenever it changes.

In runMonitor, the live.onPortFailure handler returns early when the failure number is kInvalidSettings and live.selection().cboBaud.selectedIndex() is below zero. That is the opening that fails before any baud rate has been picked. Any other failure stops the monitor: kDeviceDisconnected gives kExitDisconnected, and everything else gives kExitNoReceiver, with escaped detail text. checkPort has the same test and the same comment, word for word. With two copies, a fix to one is easy to miss in the other. So I am moving the test into a small predicate, isStartUpOpeningFailure(failure, selection), in its own header, and both handlers will call it. The explaining comment goes with it.

I am passing the selection rather than the live object, so the predicate depends only on what it reads. The behaviour has to stay exactly as it is: the same failure number and the same "index below zero" check. A test should pin down that kInvalidSettings with no baud selected is ignored. It should also check that kInvalidSettings counts once a baud is selected, and that any other failure still counts even while no baud is selected.